Test scripts can check and save the report, but they have no access to the call trace that the Calls window records. A script cannot assert that a given call or event happened, or did not happen, and it cannot write the trace to a file. Users want `expect trace contains|lacks|matches "TEXT"` and `save trace PATH`, matching what the report commands already offer. This lets scripts pin down driver behaviour that the report does not show.

The script Action variant currently ends with the report expectations, then Save and Screenshot, so the parser has nothing to return for trace checks. I'll add three expectation structs (contains, lacks, matches) and a SaveTrace struct, each with defaulted equality like the existing ones so parser tests can compare them, and list them in the variant beside their report counterparts. Every alternative in the variant needs a matching run overload in ScriptRunner. Those overloads read the host's trace text, and SaveTrace writes it atomically. They reuse reportLineAt so that "lacks" can quote the line where the text was found.

The awkward part is parsing, because "save trace PATH" collides with "save PATH". An unquoted second word will select the two-word command. A quoted "trace" still saves the report to a file named trace. Tests should cover both readings, a missing path, too many arguments, an unknown verb after "expect trace", and a bad regular expression.